The backup-drive picker in settings can offer the drive that already holds the session destination when that drive is reached through another mount or folder. A drive is no backup of itself, so every mount of the destination's drive should be kept out of the backup choices.

Today listDestinationCandidates on the bridge interface takes only sourcePaths. Its arguments are built as listDevices(std::nullopt) plus the source paths, so the engine never learns where the primary destination is. The settings model then drops only the one candidate whose path holds the current destination. Another mount of the same drive still comes back as a plain "destination_candidate" and gets offered as a backup. The engine already has a notion of destinationRoot for listDevices and can mark every mount of that drive as "assigned_destination". Passing the root through is therefore better than matching mounts in the UI, which has no reliable way to tie mounts to one drive.

I add an optional destinationRoot to the pure virtual method and to every override: the client, the fake, the counting wrapper, listDestinationCandidatesOnce, the DestinationCandidateListing function type and the arguments builder, defaulting to std::nullopt everywhere except the DestinationCandidateListing function type. Existing callers of the bridge method keep compiling. destinationLikeCandidates then probably only needs to filter on role "destination_candidate". A test should check that the recorded arguments carry destinationRoot when it is given and omit it when it is not.